The interrupt flag set by the SIGINT/SIGTERM handler is a volatile sig_atomic_t. It is fine for the handler itself, but another thread, such as a watchman waiting for the interrupt, may read it too. That cross-thread read is a data race. The flag should be reliable from the handler and from any thread.

Today `g_interrupted` is a `volatile std::sig_atomic_t`, and `OnInterrupt` sets it to 1. Volatile only promises that the write is done and is not torn with respect to the signal handler on the same thread. It gives no ordering or visibility between threads. If some other thread polls or waits on the flag, the C++ memory model calls that a data race, and a thread checker would report it. I want something that is valid in a signal handler and also safe across threads.

A lock-free `std::atomic<int>` gives both. Atomic operations are allowed in a handler only if they are lock-free, so I add a `static_assert` on `is_always_lock_free` to fail the build rather than quietly depend on that. `std::atomic<std::sig_atomic_t>` would also work, but `int` is simpler and the assertion covers the requirement. The handler's plain assignment becomes a sequentially consistent store. Other uses of `g_interrupted` probably compile unchanged through the implicit load, but I should check them. A test should raise SIGINT and check that a reader on another thread sees the flag with no race reported.